Three things in the file dialogs need fixing. In "Files From Directory", a folder that has been expanded and turns out to hold no subfolders still shows an expand button. That includes a folder that holds only files, since the tree lists folders only. The button should go away and stay gone after collapsing, resizing or sorting, and it should come back if a subfolder appears later.

In "Add files", the file list's fourth column should be titled "Modified", beside Name, Size and Type.

When adding files, each item should be deselected as it goes into the library. After a Cancel, whatever is still selected is exactly what was not added.

The folder tree sits on a plain QFileSystemModel filtered to folders. That model answers hasChildren with true for any directory whether or not it has been read. So QTreeView keeps drawing a branch button on a folder even after expanding it has shown it holds nothing. A folder with only audio files looks the same to the tree, because files are filtered out and its row count is zero. I want the tree's model to give a truthful answer once it knows, while leaving unread folders with their button, since reading every folder up front would be slow.

My approach is a small QFileSystemModel subclass for the tree. It records the cleaned path from each directoryLoaded signal. hasChildren then returns false for a folder that has been read and has zero rows. Otherwise it defers to the base class. Because hasChildren checks rowCount at call time, a folder that later gains a subfolder answers true again without extra bookkeeping. The view caches its layout, so the model also needs to tell the tree when a loaded folder is empty. I'll give it a callback that calls scheduleDelayedItemsLayout on the tree. I considered putting a proxy model in front. That would break fsModel() callers that expect QFileSystemModel indices directly, so subclassing is simpler.

The file list's fourth header comes from QFileSystemModel's own headerData. A second small subclass can override only horizontal section 3 for DisplayRole to say "Modified", and pass everything else through. The test reads all section titles from the header and expects Name, Size, Type, Modified in that order.

For adding, the list view needs a way to deselect one path. It should act only when the path is valid and lies directly under the current root, so a stale path from another folder does nothing. The adding loop then probably has to call this for each file as it counts it. That code still needs a look to find where the progress value is bumped. The test connects to the progress bar's valueChanged and records SelCount at values 1 and 2, expecting 2 then 1. It clicks Cancel at 2. After that it checks that the form stays visible, the label reads "Adding 2/3", only a.mp3 and b.mp3 are in songs, and c.mp3 is still selected.

The audio-name check in the tests moves to the shared audiotypes::accepted. I'm adding a case, "/x.mp3/name", that must be rejected, so the check has to look only at the last path component's suffix.

The tree test needs a way to see the button without relying on style internals. I'll grab the viewport strip one indentation wide to the left of each row's visual rect and count pixels that differ from its first pixel. It creates an empty folder, one holding only a.mp3, and one holding a subfolder. It waits until all three show ink, expands them, waits for loading, and forces doItemsLayout. Then empty and files must show zero ink and full must show some. The same must hold after collapsing and laying out again, since that is what a resize or sort does. Finally, a new subfolder in the empty folder must make it expand to one row and report children again.